The fast stage of the sine, and of the combined sine-and-cosine, tests a smallness bound on every argument it settles. Yet only the first step of a quarter turn, where the result behaves like sin of the small remainder, can fall below the range where the fast stage's error bound holds. The guard should apply only there, with the reason written beside it. There should also be a check that arguments right beside each multiple of a quarter turn, for both quarter parities, still round correctly and never settle a tiny value early.

In sineTurned the fast branch that builds the value from kSine[j] and kSine[kQuarter - j] refuses to settle whenever |v.hi| is below kSmallest. It makes that comparison for every table step j. In sineCosine it applies the same kind of test to the product p.sin.hi * p.cos.hi, on the grounds that |cos| <= 1, so the product is small whenever the sine is. A result can only be tiny when the reduced angle is the small remainder itself, that is at j == 0. At any other step, kSine[j] and kSine[kQuarter - j] keep both rotated values well away from zero. The checks are therefore redundant off the first step. The product check is also a little stricter than the bound needs: with cos just under 1, a sine just above kSmallest can be rejected.

I will guard the comparison with j != 0 in sineTurned. For sineCosine, pair() already knows j, so I will carry it out as a new step member of Pair and test p.step != 0 before the product. I keep the product rather than testing each component. On an odd quarter pair() swaps first and second, so the tiny value at step 0 can sit in either sin or cos, and the product covers both without any parity logic. The other branch of sineTurned, the one with negated rh and low, keeps no guard, which probably matches its current behaviour. That still needs a look.

The test should sweep a few dozen doubles on each side of n times a quarter turn for nonzero n in a small range, covering even and odd n. It should require zero misrounded results. It should also require that the fast stage hands the tiny component (sin for even n, cos for odd n) to the accurate stage rather than settling it.